Picking a file through the RAW filter in the open dialogs (image viewer and list window) should force the RAW codec. It does not reliably do so. Choosing the combined "all readable formats" entry, which also lists *.raw, can wrongly force RAW. Only an explicit RAW choice should force the RAW codec.

Today ForceRawForOpenFilter returns early when no openFilterEntries_ callback is set, so without one nothing is ever forced. With entries available, it sets forcedCodec_ to rawCodec_ whenever the chosen entry merely contains ".raw". The combined readable-formats entry lists "*.raw" among many patterns, so picking it forces RAW too. The callers also hook QFileDialog::filterSelected. That probably fires only when the user changes the filter, not for the filter that ends up in effect, and it can fire for a filter the user then abandons. So I drop that signal. Both dialogs instead call ForceRawForOpenFilter once after exec() is accepted, using selectedNameFilter().

Inside the manager, I fall back to GetOpenFilterList when there is no callback. I match only an entry that contains ".raw" and has exactly one "*." pattern. The 1-based index bounds check stays. Tests should pin down four cases: the RAW entry forces RAW, the all-formats entry does not, an out-of-range index does nothing, and the fallback works without a callback.